volmobld-format prints its help, usage errors and failure messages only in English. The wizard it builds diskettes for speaks German unless the locale is English. Users who run both see two languages, and German users get an English formatter. The formatter should follow the same rule as the wizard's catalogue: German by default, including under the plain C locale, and English only when the messages locale is English. Its existing English behaviour must stay checkable, and the new German behaviour needs checking as well.

The tool's strings are being routed through the project's own-text lookup. That covers the help text, the "Try '%s --help'" hint and the operand and option errors. Once that happens, what the test fixture sees depends on the environment. The fixture's format helper runs the formatter through std::system, with a cd into the test folder and nothing else, so the process inherits whatever LC_MESSAGES the developer or CI machine has. The existing expectations, such as the GNU-style help and wrong-usage checks, assume English and would start failing on a German or C-locale machine.

So I give format a second parameter, the messages locale. It defaults to en_GB.UTF-8 and goes into the command line as LC_MESSAGES= in front of the formatter. Existing callers keep English without edits, and a test can ask for another locale explicitly. I set it per command rather than calling setenv in the fixture, because that keeps the override scoped to the child process. Whether the lookup honours LC_MESSAGES alone, or also looks at LC_ALL or LANG, still needs a look. If LC_ALL is set in the test environment it might override my choice.

The new test runs three cases. --help under C should exit 0 and start with "Aufruf: volmobld-format [--force] ABBILD". An empty command line under de_DE.UTF-8 should exit 2 and print the German missing-operand line, then the hint with German quotation marks. A directory operand under C should exit 1 with "ist ein Verzeichnis". Running cases under C matters, because C is the case that must not count as English. I compare prefixes with rfind(…, 0) so wording further down the help can change freely. A SCOPED_TRACE on the arguments tells the cases apart.